When Generate on the send settings page cannot write the send set file, or cannot read it back afterwards, nothing happens on screen. The user gets no message and may think the file was produced. A failed generate should tell the user which file failed and why, the same way other save failures are reported. Generate also reads the page's edits by its own rules, so it can build a file from values that differ from what Previous Page keeps for the same edits. Both paths should read the page the same way.

Today `GenerateSendSetFile` ends with `SaveSendSet() && LoadSendSet(1) == 1`. On success it returns `Written` with `kMsgGenerateSuccess`. Otherwise it logs "Generate fail!" and returns `WriteFailed` with a null message. `GenerateSendSettings` shows a message box for the success case and does nothing for `WriteFailed`. Both helpers collapse to a yes or no, so the reason for the failure is lost before the dialog could use it. That is why the user sees nothing.

I will keep the outcome of each step and carry it in the result. `SaveSendSet` gives a `RecordOutcome`. Only if that outcome is good do I call `LoadSendSet(1)`, which probably returns the same kind of outcome, and I keep that result. The existing comment explains why the order matters: reading back after a failed write would replace the working record with an old file. So the read-back still follows only a complete write, and short-circuiting on the first outcome preserves that. The result gains a third member holding whichever outcome stopped the sequence. The `WriteFailed` case then calls the shared `ShowSaveFailure` with `kSendSetFileName` and that outcome. I am not adding a new message string in this file. Routing through the shared reporter keeps the wording and the file name consistent with the rest of the shell. It also lets the caller see whether the save or the read-back failed.

The second problem is in `ReadSendPageInputs`. It has its own helpers. `EditNumber` uses `atoi` on the text with no bound. `EditRecordText` converts the whole edit text with no regard to the record field's width. `ReadGeo` combines `EditNumber` with a list selection for the coordinates. Previous Page stores the same edits through the control table: text is copied into the field at its width, and number edits and lists are stored as a byte masked with `0xFF`. As a result, an over-long recipient or a degree value above 255 can reach the generated file differently from how the record holds it.

I will fill a scratch `SendSet` with `ReadSendPageFields` and take recipients, remote phone, remote email and both coordinates from its fields. `ReadTextField` reads the text back, and a small lambda maps each `GeoPos` to a `GeoInput`. With one reader, any later change to field widths or control kinds reaches both paths at once. I could widen the old helpers to match instead, but that would leave two copies of the same rules to keep in sync. The old anonymous-namespace helpers and the `cstdlib` include go away. The remote interval, image size and the command-22 check are still read straight from the dialog, as they are now.

Alongside this, `g_sSendSet`, `LastGenerateTime` and `ChosenSendBy` are reached through `App()`, matching how the other pages now reach that state. The result struct's declaration in the header needs the new member. The other callers of `SaveSendSet` and `LoadSendSet` need a look to make sure they handle the outcome type rather than a bool or an int.

Tests should pin down several things. A save failure must yield `WriteFailed` carrying the save's outcome, with no read-back attempted. A read-back failure must carry the load's outcome. In both cases the dialog should report the failure with the send set file name. Success should still show the success notice. For the inputs, a recipient longer than its field, and a degree of 256 or more, should reach `SendPageInputs` exactly as Previous Page would store them.